The trim, crop and watermark dialogs each carry their own copy of the same push-button setup code, and the trim and crop dialogs set tab order through long runs of pairwise calls. Sharing this setup between the edit dialogs would keep button behaviour and focus order consistent and easier to change.

Today each of TfrmTrim, TfrmCrop and TfrmWaterMark defines an identical anonymous-namespace Button helper. It creates a QPushButton from a UTF-8 caption, sets the object name and turns off autoDefault. Trim and crop also spell out their focus chain as consecutive setTabOrder(a, b), setTabOrder(b, c) calls, so every widget name appears twice and it is easy to leave a gap when inserting one. I'm moving both pieces into the shared edit-dialog helper unit, next to EditSourceCaption and EditTimeText, as EditButton and ChainTabOrder.

ChainTabOrder takes an initializer_list and links each widget to the one before it using QWidget::setTabOrder. For an empty or single-item list it does nothing. It doesn't skip nulls, so callers must still pass widgets that already exist. The helper unit needs the QPushButton and QWidget includes. Its header probably needs declarations and possibly <initializer_list>, which I still need to check. A test should confirm that object names, captions and autoDefault(false) are unchanged, and that nextInFocusChain follows the same order in both dialogs.